The 3×3 kernel filter runs much slower than it should on modern x86-64 machines. Its interior row loop and its per-row finishing step are written so the compiler can vectorise them, but they are only built for the baseline instruction set. So wide AVX2 and AVX-512 registers sit idle even on CPUs that have them. We ship one binary and cannot require a newer CPU. The hot row work should pick up the best available vector width at run time, fall back cleanly on older CPUs and other compilers, and produce exactly the same pixels as today.

Today `KernelFilter` handles the edge pixels of each row with `BorderPixel`. For the interior bytes it calls either `InteriorBytes<int16_t>` or `InteriorBytes<uint32_t>`, chosen by the `narrow` flag, which comes from the `reach` bound on the absolute weights times 255. It then turns the sums into bytes through a `FinishFn` pointer that `PickFinish` selects once per filter from the divisor: 1, 2, 16 and 32 get a compile-time divisor, and anything else uses `Finish<0>`. All of this is written so the auto-vectoriser can widen it, but it only ever targets the default ISA. On a machine with AVX2 or AVX-512 the loops still run at SSE width.

The cheapest fix that keeps one binary is GCC's `target_clones`. One entry point is built for "arch=x86-64-v4", "avx2" and "default", and the loader binds the best one for the running CPU. That attribute only helps code the compiler actually emits inside the cloned function. The templates `InteriorBytes` and `Finish` are separate functions, and an out-of-line instantiation is compiled once, for the default target. Cloning the caller alone would just call the same baseline loop. So I'll put the work into two cloned wrappers. `InteriorRow` takes the `narrow` flag and picks the accumulator type inside. `FinishRow` switches on the divisor inside. I'll mark `InteriorBytes` and `Finish` `inline` so each clone inlines its own copy and vectorises it for its own target.

Keeping the function pointer is the obvious alternative the current code suggests. It would mean a pointer to a specific `Finish<D>` instantiation, and that instantiation is again baseline code outside any clone. A set of cloned specialisations per divisor would multiply the clones for little gain. Moving the divisor switch into `FinishRow` costs one predictable branch per row, which is nothing next to a row of pixels. It also lets `PickFinish` and `FinishFn` go away. The `narrow` test moves into `InteriorRow` the same way, and I'll move the int16 comment there too.

The attribute goes behind a macro, `LUM_ROW_CLONES`. It is only set when the build is x86-64 and GCC but not clang, because clang's handling of `target_clones` differs and it makes no sense on other targets. Everywhere else the macro is empty, and the wrappers are plain functions that behave exactly like today. Dispatch relies on ifunc support in the toolchain and loader; I should probably check that every platform we build with GCC on x86-64 provides it. Each clone has to give bit-identical results. Both accumulator paths are integer arithmetic, the int16 path is only taken when `reach` shows no sum can overflow, and integer division does not depend on vector width. So widening should not change any output.

The call sites in `KernelFilter` turn into one `InteriorRow` call, with the same row pointers, `3 * xa` and `3 * xb` bounds and `out`, plus one `FinishRow` call in place of `finish`. The `divisor` value and the mask pointer logic stay as they are. Nothing else in the function needs to move.

A test should run the filter over images wide enough to reach the vector loops, and through the scalar tails too. It should cover divisors 1, 2, 16, 32 and an unusual one that hits the generic case. It needs both grey and colour, with and without a mask, and weights both small enough to take the narrow path and large enough to force the wide one. The output must match a simple per-pixel reference. The clone is picked by the CPU, so ideally the same suite runs on an AVX-512 machine and on one without it, and both must agree byte for byte.